The actions on one instance are defined twice: once for the workspace overview's button grid and again for the instance context menu. Each place has its own list of names, icons, colours, labels and rules for when an action is enabled. Adding or changing an action means editing both, and they can drift apart. I want a single description of each action that both the overview grid and the context menu draw from. The grid should keep its layout, its tints and its enabled states. A VM that has left its project's list should still allow only closing its open tunnels.

The overview tab keeps its own model of actions. `showActions` loops over `overviewActions()`, an enum of `OverviewAction`, and asks `lookOf` for the icon, label, tint and widget name. It calls `isEnabled` to set the button's sensitivity and wires `signal_clicked` straight to `run(action)`. The context menu has a parallel `InstanceMenuAction` with its own name, icon and colour. The problem is structural: two tables describe the same operations. I am replacing both with one `InstanceAction` row per action, which carries an id, the grid label, the menu label, the icon, an optional hue, the grid and menu predicates, and a `run` function.

I don't want to keep per-view click handlers. The tab instead gets an action group from `makeInstanceActionGroup`, inserted under `kInstanceActionPrefix`, and each button is bound with `actOn`. The menu does the same, so an action has one name in both views. `showActions` switches the group's enabled state through `enableInstanceActions` every time the facts change, instead of calling `set_sensitive` per button. Because an activation can come from elsewhere or arrive after the facts moved on, `run` recomputes the facts from `shownTunnels_` and bails out unless the action is both in the grid and enabled. It then builds an `InstanceActionRequest` with `ActionPlace::overview` and the tab's alive token, so output that follows a wait is dropped once the tab is gone.

The gone VM is a view-local rule, so it lives in a small `enabledHere` helper rather than in the shared predicates. When `facts.gone` is set, only "disconnect-all" is enabled, and only while something is connected. Otherwise the table's `enabledInOverview` decides. The tint now comes from the hue: `ui::hueClassOf` yields something like "hue-green", and I strip the first four characters to get the "overview-tint-green" class. Button names become "overview-" plus the id, so anything that looks up these widgets by name probably needs a check against the ids the table uses.

The overview test must stop using the enum. It should look tools up by id through `findInstanceAction` ("database", "sshfs", "winpass", "diagnostics", "doctor", "snapshots"). It should assert that running and idle enables all of them, while busy, terminated and suspended enable only the three that only read. It should also pin the grid at 17 places both with and without a connection, since `inOverview` now depends on facts.